A support save and an authorised execution describe the same thing: a change that is prepared, approved, and then run. Today they are held in two separate records. Each has its own field names for the approver, the gate request and its second request. Approver and request ids are passed around as loose arguments, and the request body is built by a text function that exists only for support. This makes the two paths drift apart and hard to compare. I want one shared description of a change, used from preparation through approval to execution. The officer-visible texts, hashes and log rows must stay exactly as they are.

Right now a support save is prepared by PrepareSupportSave into a SupportSave record. That record carries the table, RFM number and subject, script, expected rows, and an ApprovedChange in a field called change, with its hash. The approval request body comes from SupportRecordBody, which takes the execution. Running it needs RunApprovedSupportSave with the approver id and the gate request ids as extra arguments. On the other side, RunAuthorisedExecution returns an AuthorisedOutcome with its own approved flag, gateRequestId and gateSecondRequestId. So there are two shapes for one lifecycle.

I am making a single Change type serve both. It holds the support fields and the outcome fields: executed, rowsAffected, requestId, secondRequestId and approverId. A decision replaces the bare boolean, and approved() is derived from it, as the internal Decided struct in AuthorisedExecution now does. throughGate() answers whether the change goes through the gate, so callers stop inferring it from an empty id. The old field change would clash with the type name. It becomes approvedChange, and the hash is computed from that.

I could keep SupportSave and just convert it at the boundary. But that leaves two records to keep in sync, and the loose approver and request arguments stay. Moving them onto the change lets PrepareSupportChange and RunApprovedSupportChange take one object. It also lets the gate helper build its GateChange from the request and the change, instead of copying change and hash by hand. For the body text, the request itself now carries the change. The body is produced by a general ApprovalRequestBody from the request and its change. The support request is marked approvalOnly, because the shared execution only asks for approval and runs no SQL of its own; executeSql stays empty.

There are edge cases to watch. A copied Change carries the first run's requestId. In the twin comparison the copy must have requestId cleared before the direct run, or it would look like a gated run. throughGate() must be false there and true for the gated save. When there is no dry run through the gate, the rows stay -1 per statement and the warning still appears. When the dry run happens, its counts are recorded. A critical change still needs a second request, now exposed as secondRequestId. Its stored state links back to requestId.

In this file the type name changes everywhere SupportSave was used: the tableSave fixture, the query-mode cases, the title-cut and log-row tests. The hash reference also moves to approvedChange. Elsewhere the gate tests, the road tests and AuthorisedExecution need the same renames. storedRequestCarries now takes the authorisation target directly instead of deriving it from the request's link. The header for request filing is included where the execution builds its gate request.

The tests should pin down that the request body is unchanged, byte for byte. That covers the transaction line, date, actions, per-statement rows, the change hash from approvedChange, and the upper-cased user name. They should also pin that the support request is approval-only with empty executeSql, that the title is still cut to 200 characters, and that log rows still quote every value. The gate tests should check that the gated and direct paths give the same result, and that the gate request state matches requestId and secondRequestId.